The finished cluster set holds a full cluster record for every slot the builder ever used, including cluster 0 and every slot that merging emptied. On a photograph that comes to about a million slots, nearly all of them empty. That wastes memory and makes the result heavy to hand on. The result should keep only the clusters that still list pixels. Asking for any other index, up to the slot count, should still give an empty cluster. The painted output and the emission order must not change, and the existing builder and runner tests should keep pinning the same behaviour.

Right now `ClusterBuilder::finish()` moves its whole `clusters_` vector into `ClusterSet::clusters`. It calls `list_pixels` only for slots with a nonzero pixel count, so every slot that merging emptied reaches the caller as a full `ColorCluster` that lists nothing. The builder also keeps per-cluster state in parallel vectors (`first_pixel_`, `last_pixel_`, `pixel_count_of_`), which I am folding into one cache-line `Node`, so the builder no longer holds `ColorCluster` objects it can hand over. The result then has to be assembled in `finish()` anyway. That is the natural moment to store only the non-empty clusters.

The set gets a `slot_count`, a sorted `kept_indices` and the matching `kept_clusters`. Lookups go through `cluster(index)`, which does a `lower_bound` over the indices and falls back to a shared static empty cluster. I could have used a hash map instead. A sorted vector filled in ascending order is compact, needs no hashing, and keeps iterating over the kept clusters in index order. The builder walks k from 0 upward, so `keep(index, cluster)` can simply assert that each index is larger than the last one. It raises `slot_count` when needed so hand-built sets stay consistent. In `finish()`, `slot_count` is set to the builder's node count.

There are edge cases. The empty picture still reports `slot_count` of 1 but keeps nothing. Cluster 0 is kept only when keyed pixels were collected into it. An emptied slot now loses its rect, sums, remainder and holes, where before they were whatever the merges left behind. So when the random-picture test compares against the literal reference, it has to stop after the pixel-list check for slots the reference leaves empty. Out-of-range indices also return the empty cluster rather than throwing, as `clusters.at` used to.

In this test file, every `clusters[k]` becomes `cluster(k)`. The loops that summed or checked every cluster now run over `kept_clusters`. That is sufficient because empty slots contribute no pixels. The remainder-equals-sum check over `kept_clusters` also still holds. The cluster-zero assertion in the empty-picture test becomes `slot_count == 1` plus an empty `kept_clusters`. `expect_owners_list_their_pixels` took the vector of clusters. It becomes a template over a lookup callable, with a small `lookup(set)` helper returning a lambda that forwards to `cluster`. The reference check can pass something shaped the same way if it ever needs to. `pixels_of` uses `cluster(k)` too.

Other code changes as well. `visit_emitted` switches to `cluster(*it)`, which also covers `paint_image`. The view tests that built sets by resizing `clusters` now call `keep`. The keyed-cluster test has to clear and refill the kept vectors, since index 0 must come first. Any other reader of `ClusterSet::clusters` in the project still needs a search and a port.

The tests should pin down several things. `cluster(k)` matches the reference's pixel lists for every index below `slot_count`, and rect, holes, sums and remainder for the non-empty ones. Every owned pixel is listed by its owner. `slot_count` equals the reference's cluster count. Unkept and out-of-range indices give empty pixel lists. The painted images and output orders stay the same.